The "ours after the answer-start wait" row of the late-answer test depends on a narrow timing window. Today the device stays quiet for 30 ms against a 40 ms answer-start wait. A slow or busy timer can flip which side of the wait the reply lands on, so the row passes or fails by chance. It should decide the same way every run.

In lateAnswerOfAnInterruptedRun the link is set up with SetAnswerStartMs(40) for every row. The row that means to test our answer starting after the request's answer-start wait uses gapMs of 30. That gap applies before the late answer and again before the first byte of ours, so the scenario sits about 10–20 ms from the 40 ms bound on both sides. A late timer tick can land the data on the other side of the wait, and then the row tests something other than what it claims.

I widen the margins rather than loosen what the test checks. For rows with a gap I raise the answer-start wait to 400 ms and the gap to 300 ms. That leaves 100 ms either side, so timer slop cannot decide the outcome. The zero-gap rows keep the 40 ms wait and so keep their short run times. The row's comment needs updating to give the new numbers and the reason for the margin. The assertions stay as they are.